The floor benchmark for a 1000-object walk has a comment saying each subkey enumeration runs in its own read transaction. A walk shares one read transaction across its reads, so the floor should be described, and probably measured, that way. Otherwise it misstates what a walk fundamentally costs.

The comment above BM_Floor_KeyWalkAndExclusiveRead_1000 defines the floor as one registry database read transaction per subkey enumeration, where each enumeration sees the registry as it is at that moment. That is no longer how a walk reads. It shares its reads, so the floor for a walk is one read transaction covering all the next-subkey lookups. Beside that, each object's file is still read exclusively with its streams' bytes copied out. If the benchmark's description or its loop still charges a transaction per subkey, the floor sits above the real walk and the comparison means nothing.

I'm rewriting the comment to say the enumeration happens inside a single read transaction. The exclusive-read half stays the same. The body of the benchmark, and probably whatever helper opens the transaction, still needs a look so that it also opens one transaction around the whole enumeration. The comment should not describe something the code doesn't do. There's nothing to test beyond the benchmark still running over 1000 objects.